The resolver stub gives no way to ask it who it is. Run directly as lomund-stub, "--help" and "--version" go straight to the preserved resolver like any other arguments, so nobody can check which build is installed or how the stub is meant to be used. The stub should answer exactly those two questions itself when it runs under its own name. Every other argument list, and every call made under the resolver's name as VRChat makes it, must still pass through unchanged. The end-to-end test for a failed passthrough also names the Windows launch call on a POSIX build.

Today the stub hands every call to the preserved resolver, which sits next to it as yt-dlp-lomund-orig.exe. It does not matter what name the stub runs under or what it is asked. The end-to-end tests already build fake originals as shell scripts, and those tests probably run only on the POSIX build. Even so, MissingOriginalExitsOneAndSaysSo expects the last log line to read "passthrough FAILED: CreateProcessW" when the original path ends with "=". That is the Windows call. On this platform the launch goes through execv, so the expected text should be "passthrough FAILED: execv". I still need to check that the stub's POSIX launch path logs exactly that wording.

For the new behaviour, the main risk is taking over questions that belong to yt-dlp. VRChat runs the stub under the resolver's name, and it may well ask "--version" there. So the stub should only answer when its own file name is lomund-stub, and only when the whole argument list is exactly one argument, "--help" or "--version". I considered scanning the arguments for these flags anywhere. That would catch "--version -v", which must go to the resolver, so I rejected it. The match is also case-sensitive: "--HELP" is not ours. Under the stub's own name, help prints a usage text starting with "Usage: lomund-stub [--help | --version]" and exits 0. Version prints "lomund-stub " plus the build version and a newline, and also exits 0.

The version string should come from kVersion in the build constants header, so the stub and the test agree on it. I will include that header in the test and compare against it directly rather than hard-code a number.

The test copies the built stub into a temporary folder as lomund-stub. Next to it goes a fake original that echoes "original $*" and exits 7, so passthrough is easy to tell apart from the stub's own answers. The test checks that help and version are answered with exit 0. It then checks that "--version -v", "-U" and "--HELP" reach the original, which shows up as exit code 7 and the echoed arguments. Last, it copies the same stub to yt-dlp.exe and confirms that "--version" there is the resolver's answer, not the stub's.